On the quote view, the small 现货黄金 charts keep yesterday's previous close after the maker's day roll at 08:00 Beijing. The header then reads "1283.0 0.22%" in red against 1280.2, while the quote list already shows 昨收 1283.0. This happens both when the charts stay open across the roll and when they are paused behind an opened instrument and come back after it. After the roll, both panes of a small chart should use today's previous close, and the header should agree with the list. I also want tests that keep this from coming back.

I am working in the work-screen tests. These drive the real form against the peer servers and already cover the mini charts opening, filling with minutes, and pausing when an instrument opens from the quote list. None of them crosses a day boundary. The bug only shows across one: yesterday the list served a previous close of 1280.2, and today it serves 1283.0 with a last of 1282.97. The chart's panes still hold 1280.2, so the header computes a rise of about 0.22% and draws it in red. The list shows 1283.0 as 昨收. So the chart and the list disagree about the reference.

My reading of the cause is an ordering problem. A pane's reference probably comes from the board's previous close at the moment the time-share is parsed. After the roll, the new day's time-share can arrive before today's first quote has updated the board, so the panes keep the old value. The neighbouring unit test on the chart states this directly: a fresh time-share parsed with yesterday's reference, followed by today's quote. That pins the chart itself. I still want the same thing proven through the whole quote view, because two paths reach it. One is a chart left open: the first quote of the new day changes no minute of yesterday, so the chart has to ask again for its time-share and replace yesterday's minutes. The other is a chart that was paused: it resumes after the roll, and its time-share is answered before any quote.

For the fixture, I serve a single product per day. The list answers `/listgjs` with one gold quote line, and the data server answers `/GOLD/GOLDfs?` with that day's minutes. I build the list line from the shared quote-line helper, put the date and time into fields 31 and 32, and drop the last field because the store adds the minute key itself. `zdp.plx` is written with four zeros, so all four mini charts open on row 0. Switching days is just `ClearRules` and re-adding the rules. After the switch I wait until the store's quote lines for `GOLD,` carry `,2026-12-14,`, so the roll has really been polled before I check anything.

The first test leaves the charts open. It waits for the board's previous close to read 1283.0 and for the last stored date to read 20261214. The second test sends Enter on the quote list, checks that `QuotePaused` is set, rolls, then sends Escape to `GP1`. It waits for fewer than 10 bars dated 20261214. That proves today's answer replaced yesterday's 1439 minutes rather than being appended to them.

Both tests then check the same outcome. Both `FsPricePane` and `FsLowerPane` must hold `PrevClose` 1283.0, not only the price pane. After a paint, the header must show "  1283.0 0.00%" in green. The 1282.97 last is chosen to sit just below the reference, so the text rounds to 0.00% while the colour still has to reflect the fall. That catches a fix that only gets the digits right.

The before-roll setup asserts its own starting state. It waits for the stored time 2359, which yesterday's time-share itself ends on and where the 23:59:50 quote also falls, and checks a reference of 1280.2. This way a passing test cannot come from never loading yesterday at all. The file also needs the chart support, feed parsing and list fixture headers for these helpers. While I am in the file, I let the formatter reflow a few long lines in the existing tests; their behaviour stays the same.